Going to a reminder's associated record is split awkwardly. The main window handles the "go to association" message through a hook that the record commands fill in, so the window has to know about record lookup. That behaviour should belong entirely to the part that moves and navigates records. Users must see no difference: the record is shown and selected, and a missing record still gets an explanation.

Right now `TMainZtForm::Dispatch` handles `MainMsg::GotoAssociation` itself. It calls `goToRecordById_` with the text, and when that hook is missing or returns false it beeps and shows `Str::MainAssociationNotFound`. The record commands install the hook with `SetGoToRecordById`, backed by `GoToRecordByKey` and `GoToRecord`. The record commands post the message and also supply its handler through the window, so the window carries a callback it has no real stake in. I want the window to drop its case for that message, which the default comment already covers ("only the parts that own the other messages act on them"). Handling then moves to the feature that deals with moving and navigating records, registered among the other features in `CreateFeatures`.

Once the window stops acting on the message, `gotoAssociationWithoutRecordShowsError` in the main window tests no longer describes the window and has to go. The not-found error case, with its exact text, should probably be pinned again next to its new owner, and that still needs a look. `TimersTest::associationIsNamedAndGoneToOnOk` currently records calls made through `SetGoToRecordById`. It should instead check what the user actually sees: after OK, the tree has the contacts root selected and the contacts list has exactly that contact selected.